The image test fixture always sets up exactly one fake printer, serial R0000001. So no image test can check how the session and image job behave when several printers are attached. A test should be able to ask for more printers without copying the fixture's set-up.

Right now ImageTest::SetUp adds a single printer with usbctrl_double::AddPrinter("R0000001"). It then opens the library and takes FirstSession(). The printer count is fixed in the fixture. A subclass that wants two printers would have to repeat the whole set-up or change the shared base. I prefer a small virtual hook, Printers(), that returns 1 by default. SetUp then loops from 1 to that count and builds serials R0000001, R0000002, and so on. Existing tests keep the exact serial they had, so they see no change. A derived fixture only overrides one method.

The serial is "R000000" plus std::to_string(i). That gives eight characters only for single digits, so counts of 10 or more would make longer serials. That is probably fine for tests but worth a comment. A test should pin down that a two-printer subclass still gets a working first session, and that the default still finds one printer.